The kill-during-write test for the screen files keeps its own private helpers for reading a file's bytes and for overwriting a file with given bytes. Other tests need the same thing, so each one ends up with its own copy and its own small differences. The test should use one shared helper for reading and writing raw file bytes from the test support code, with no change to what it checks. This removes the duplication and keeps every test handling file contents the same way.

This test file defines two helpers in its anonymous namespace. readFile opens the path as a binary ifstream and collects it into a std::string through istreambuf_iterator. writeFile streams the given bytes into a binary ofstream opened with trunc. They get used in SetUp to capture the "new" and "old" file contents, in expectWholeFile to read what is on disk after a kill, and in the step-by-step kill test to restore the old file before each attempt and to compare the final file with newFile. Because of these helpers the file includes <fstream> and <iterator>.

I don't want to keep a private copy here. I plan to move both helpers into the test support directory, next to KillDuringWrite and LogCapture, as a FileBytes header with static read and write. The existing helpers are simple free functions with nothing to refactor, so the real choice is whether to keep them local or share them. Local copies drift apart, and a different open mode would quietly change what "bytes on disk" means for each test. The shared versions have to keep the exact behavior: binary mode both ways, truncate on write, and a missing file reading as an empty string instead of an error. The loop relies on that last point. If a kill leaves no file at all, expectWholeFile reports "neither file, 0 bytes" instead of crashing.

In this file, every call switches to FileBytes::read or FileBytes::write, <fstream> and <iterator> come out, and support/FileBytes.h goes in. The rest stays as it is: the expectations on step counts, killedWithNewFile, and ASSERT_NE(oldFile, newFile). Any other tests carrying their own copies should probably switch too, though I still need to check which ones do.

No new assertion is needed here, since the test already compares the exact bytes of the old and new files. A small test of the helper itself would help. It should round-trip bytes that include a NUL and a CR/LF, confirm that writing over a longer file truncates it, and confirm that reading a missing path gives an empty string.